Each printer option's choice names, heads and labels are spelled separately in the filter, the fuzz test and the printer application. They should come from one place, so the filter, the printer app and the PPDs cannot drift apart on what each option's choices are called.

Today this header holds only a few choice names: the ticket paper type, the print directions, and the halftone names the filter reads. Other places spell the rest inline. The filter keeps its own halftone option name and default and checks pin types 9, 18 and 24 by hand. The fuzz test has literal arrays such as "Continuous", "PrinterDefault" and "Option1". The printer app repeats the head models. I am moving that knowledge into one option table that maps each PPD choice to its option, IPP keyword and label. The filter then asks the table for the head instead of listing pin types.

The table needs every choice name, so this header gains the grey shades kBlackWhite and kHalftoned, kSheetPaper next to kTicketPaper, and kPrinterDefault, which both direction and mode share. The header comment should describe the new split, with names here and meanings in the table. Some names may still be missing or misspelled against ppd/ridevedudaruzo.drv. A test should compare every table choice with the PPD's choices.